The bridge can only answer with JSON, so a page has no way to fetch the files a run wrote, such as tool outputs under the user's output folder. A page should be able to load those files by URL, including partial fetches of large media. It also needs a clear answer when access is refused or a requested range does not fit the file.

Today the answer writer has a reason phrase table that covers only 204, 400, 401, 404, 413, 421 and 500, and every other status falls back to "OK". writeAnswer builds a whole answer from a JSON Response. Serving files needs a head written on its own, with the body streamed from disk afterwards rather than held in a string. So I am adding a writer for just the head of a FileResponse. It writes the status line, the response's own header fields in order, and the fixed CORS-and-close fields, ending with the blank line. I also need real phrases for 206, 403 and 416, or a partial answer would go out as "206 OK".

The head fields come from shared file-answer logic, now used by the page server too, so the writer adds nothing file-specific except one field. A cross-origin page can only read Content-Range and Accept-Ranges if they are exposed, so the writer adds Access-Control-Expose-Headers naming both. I still need to check that kCorsAndClose does not already set that field. A test should pin the exact head bytes for a 206 answer, and the phrases for 403 and 416.